When a user saves a subtitle session from the history window, the save dialog currently opens in whatever folder the program happened to be started from. That folder is often meaningless to the user and sometimes not writable. The dialog should instead open in the user's documents folder. If that folder does not exist, it should open in the home folder. It should never open in the working directory. This matters because exported transcripts should land somewhere the user expects and can find again. A user launching from a terminal or desktop entry should see the same, sensible place either way.

The export helper already decides the default file name from the session title, and that behaviour has its own test. The folder the dialog starts in is a separate decision, and today it ends up relative to the process's working directory. I want a small function on `SubtitleHistoryExport`, something like `startFolder()`, that the view passes to the file dialog. It returns the documents location when that folder exists on disk and the home path otherwise. Putting the choice in the export helper keeps it testable without a window. An existence check is needed because a documents location can be reported even when the folder is not there, and opening a missing folder would probably make the dialog fall back to the working directory again.

The edge cases are a user home with and without a `Documents` folder, while the working directory is an unrelated `started-here` folder. Documents and home locations are probably derived from `HOME` and `XDG_CONFIG_HOME` (the user-dirs configuration), so the test has to point both at a scratch home. It must create `.config` so no real user-dirs file leaks in, and change the current directory so that falling back to "." would show up as a failure. Afterwards it must put back `HOME`, the working directory and `XDG_CONFIG_HOME`, unsetting the last if it was unset before, so later tests are not affected.

The unit test compares cleaned paths: home plus `Documents` in one case and home itself in the other. The view test should also confirm the real dialog's directory. It runs the same two cases, compares canonical paths and rejects the dialog each time. The view code needs to call the new function wherever it builds the dialog's initial path, likely joined with the default file name.